Command-line arguments are split in two ways today. Most lines go to CommandLineToArgvW, but "plain" lines are split by a hand-written rule instead. Whether a line counts as plain depends on `std::iswspace`, which follows the C runtime's locale. Even the test for the split cannot say how a line with an ideographic space is treated. I want every command line split one way only, exactly as CommandLineToArgvW splits it. Argument handling should not depend on locale or on a second splitter that has to be kept in step with the shell's rules.

Right now `SplitCommandLine` first hands `GetCommandLineW()` to `SplitPlainCommandLine`. That function rejects the empty line, any line with a quote, and any line where a character other than the space passes `std::iswspace`. For everything else it splits at spaces: the program name runs up to the first space, then come the runs of non-space characters. Only when it declines do we load Shell32 and Kernel32 and call CommandLineToArgvW by name. The shortcut was meant to avoid loading Shell32 at every start. The cost is a second, partial copy of the shell's splitting rules, guarded by a locale-dependent test. The `CommandLine` test shows the weakness itself. For `u"prog.exe a\u3000b"` it can only mark the case `kEither`, because whether the line is taken as plain is not fixed.

I am removing the fast path rather than hardening it. One option is to replace `iswspace` with a fixed set of blanks. That still leaves us owning a re-implementation of CommandLineToArgvW and needing a test that runs the real function to prove they agree. Letting CommandLineToArgvW split every line gives one source of truth. Shell32 now loads on every start, and I accept that cost.

In practice, `SplitPlainCommandLine` goes away from the platform source and its declaration from the header. The early `return CommandLineSplit::Done` in `SplitCommandLine` goes too, so the existing path runs for every line, including the empty one it already received. In this test file, the `CommandLine` test goes, since its subject no longer exists. That test was the only reason for `<windows.h>`, `<shellapi.h>` and `platform/platform_console.h` here, so those includes go as well. I still need to check that nothing else in the file, or any other caller in the project, relied on them or on `SplitPlainCommandLine`. There is nothing new to test locally, because splitting is now entirely the shell's behaviour.